A HEIF file whose derived picture (for example an identity item used as a grid's alpha) draws from an item that is missing or is not a picture makes libheif 1.15 abort the whole program on an assertion. Such files should be refused as damaged from their own boxes before libheif sees them, not crash the process.

Today readHeif only asks the box scanner for the canvas sizes of grid and overlay items, through heifDerivedCanvases, and refuses canvases larger than the budget. Nothing checks what a derived picture is built from. A 'dimg' reference can name an item id that has no entry in 'iinf', or one whose type libheif does not read as a picture. libheif 1.15 then asserts instead of failing, so the check has to happen on our side first. The scanner already walks the meta box, so the natural place is there. I am widening its result into a struct that carries the canvases plus a missingSource flag, rather than adding a second parser that walks the same boxes again. It collects every item's type and reads 'iref' for the 'dimg' references, bounding each read by the reference box's end.

In readHeif I check the flag before the canvas loop and return ceDamaged. A damaged file is not an oversized one, so ceTooLarge would be the wrong error. The test that calls heifDerivedCanvases has to move to the struct's canvases field. A new test should pin three things. The bad sample sets the flag. Decoding it yields ceDamaged and an empty bitmap. Ordinary HEIC, HEIC with alpha, and AVIF with alpha do not set the flag, so legitimate alpha or derived items are not caught by it.